The text editor toolbar and context menu in TF_Texteditor still carry hard-coded German captions: "OK", "Laden", "Speichern", "Druck", "Schrift" and "Abbrechen". The rest of the printforms and masterdata dialogs are moving their visible strings into shared text tables. These editor captions should come from those same tables so that wording stays consistent across the designer, the report generator and the editor, and can later be changed or translated in one place. What users see should not change.

Right now buildToolBar passes literal captions to addButton for the OK, load, save, print and font buttons. buildMenu adds a literal "Abbrechen" entry. The hints beside them already come from the texts namespace, such as texts::loadBlockHint and texts::chooseFont, so only the short captions are left inline. The same words show up in other dialogs. The report generator's tool row is being switched to texts::saveButton for "Speichern", and app-wide buttons like closeButton live in app::texts. Keeping separate literals means the shared tables and these captions can drift apart.

I'll take generic captions from the app-level table: app::texts::okButton for OK and app::texts::cancelButton for the menu's cancel entry. That means adding the app/AppTexts.h include here. I should check that okButton and cancelButton exist there and hold "OK" and "Abbrechen". For "Speichern" I'll reuse the printforms texts::saveButton that the designer captions now define, so I don't add a duplicate. "Laden", "Druck" and "Schrift" are short toolbar labels specific to this editor. I'll add loadShort, printShort and fontShort to the printforms text header with exactly those strings. I won't repurpose fontCaption, which is "Font", or fontNameLabel, which is "Schriftart". Their wording differs, and reusing them would quietly change what users see. The "⇱" size glyph is a symbol, not text, so it stays inline.

Behaviour must stay identical, and that is what a test should check. It should confirm the toolbar action texts and the last menu entry still read OK, Laden, Speichern, Druck, Schrift and Abbrechen. It should also confirm the cancel menu entry still has no connected slot, just as before.